The scope window's File menu has no way to save the instrument's current settings to a file or to load them back later. Users want a "Save Setup..." and a "Recall Setup..." item next to Save. Recalling should report any setting that did not come out as saved, and should say so if the settings could not be read back. The "cannot open file" message should also come from the shared message strings.

Right now the scope's file-text header only covers capture files. It holds the Open Capture title and filters, plus its own kCannotOpenFile with two placeholders: the file name and the line-and-reason. Setup save and recall need their own strings. Those are the two menu item labels, the dialog titles, a "Setup File(*.setup)" filter with its suffix, and two recall reports. One of the reports lists the settings that did not take, one line per setting with its name, the saved value and the value found. The other covers a setup that was sent but whose settings could not be read back. I am keeping these next to the capture strings so the scope's file wording stays in one place. The handlers use new command ids, and scopeWindowMenu inserts the items after kScopeSave.

A setup file that fails to open also needs a "cannot open" message. Rather than keep a scope-only copy, I am moving kCannotOpenFile into the shell message texts as a one-placeholder string. openCaptureFile then joins the name and the reason with ": " itself, so the text users see stays the same. The header comment should point there instead. A test should check that the menu order is Save, Save Setup..., Recall Setup..., and that the capture error text is unchanged.